A periodic refresh and the collection it runs each keep their own "still running" flag, and each has its own rate-limited "skipping … collection" warning. The two can disagree about whether a run is in flight. We want one place that decides whether a collection may start, held for the whole refresh, so overlapping ticks are skipped and warned about consistently.

Today `Collection::begin_run()` swaps a `running_` flag and, if it was already set, calls `skipped_.warn()`, a `SkippedRuns` member that logs at most once a minute. Separately, the periodic loop keeps its own `Flight::collecting` atomic with an `EndOfCollection` guard and its own `SkippedRuns`. That gives two sources of truth and two warnings for the same overlap. The loop also has to reason about the order of publications with its own mutex. I want the collection to be the only owner. A tick asks the collection for a claim before it spawns the refresh, and the refresh carries that claim to the end.

So I replace `begin_run()` with `claim()`. It does a compare-exchange of `holds_` from 0 to 1 with acquire order and returns a `Claim` built on `holds_`. Releasing probably belongs to the claim's destructor, which still needs a look. When the claim fails, it applies the same one-minute rate limit, now under `warned_mutex_`, and returns `std::nullopt`. I fold `SkippedRuns` into `Collection` and store `name_` directly. The periodic loop, the groups and their tests must move to the claim API. Tests should check three things: a tick during a held collection is skipped, repeated skips within a minute warn only once, and an aborted or failed refresh frees the claim for the next tick.